The sentence generator's word inflection never asks the word generator for anything. It gathers feature equations for a terminal and then ignores the category and word, so no inflected forms come back. The inflected forms for each scanned terminal should come from the word generator and travel with the features they point to. Their lifetimes must be handled so that no entry is left holding a dangling feature.

At present WordForms holds raw CLexicalEntry pointers and frees them by hand in Release(). Before each delete it clears the entry's equations so that the features and the rule properties, which it does not own, survive. TakeEntries accepts a raw vector pointer and deletes it itself. InflectWord never calls it. Once I call wordGenerator_->GenerateWordForms and hand the result over, I want the ownership to be typed, not hand-written. So I use the generator's WordFormList and take a std::unique_ptr to it, which covers a null return. The entries become owning members. That lets Release, the hand-written move constructor and the forward declaration go away, with the generator header included instead.

The lifetime catch is ordering. Entries point at features, so the entries have to die first. I declare features_ before entries_ so that reverse destruction handles it, and also clear entries_ explicitly in the destructor and in move assignment before touching features_. I still need to check that destroying an entry no longer deletes its equations the way the old manual clear avoided. Entries() now builds and returns a vector of raw pointers, so callers that held a reference need a look. A test should inflect a word, destroy and move-assign WordForms, and confirm nothing is double-freed or read after free.